Logging in to quelt from a script, a cron job or `ssh` without `-t` has no pinned-down behaviour and no test. In that case the password should be the next whole line of standard input. It must be sent only as `PASS`, never shown on screen, and never taken from leftover words on the user-name line. A trailing `\r` must not end up in it. If input ends before a password arrives, quelt should send `QUIT` and exit with status 1. The entry tests also need to be able to run against a different build of quelt, for example a musl one, named through `QUELT_PROGRAMA`.

The entry tests always drive quelt inside a pseudo-terminal, so the password prompt is only ever exercised with a controlling terminal present. I want one test that runs quelt with none. Piping input through `sh -c` and `setsid -w` does this: setsid starts a new session with no terminal, and `-w` keeps the exit status so `t.fin()` still reports it. I pass `QUELT` as `$0` and the input as `$1`, and `printf %s` feeds it unchanged. That avoids quoting the test data into the shell string.

Three inputs cover the edges. The first is a plain login that runs help and then quits. The second is "ana otra", then "mala\r", then " ana". It checks that `USER ana` goes out and "otra" is dropped rather than used as the password, and that the password is "mala" with the `\r` removed. After the 530 reply, the script continues with the normal login minus its greeting, so the leading space on " ana" probably has to be trimmed too. The third gives only a name and then EOF, and expects `QUIT` and exit status 1. In every case the server script must finish with an empty result, and "s3creta" must not appear on screen, so nothing echoes the password. I use a separate address, 127.0.1.10, so this test cannot collide with the other entry tests' servers.

Separately, `QUELT` becomes a call to `Programa()`, which returns a `std::string` so that `QUELT_PROGRAMA` can pick another binary. The existing `SinFtpEnLaBaseDeServicios` test joins `QUELT` to its neighbours by placing string literals side by side, which no longer compiles. It needs explicit `+` concatenation, which works because the string already being built there is a `std::string`. Any other place that uses `QUELT` as a literal probably needs the same fix and still needs a look.